The sky shader's direction hash, hashDir, multiplies signed cell coordinates by large constants. For many directions or scales the product overflows a signed int, which is undefined behaviour. The hash needs to be well defined, keep its spread, and give stable sky patterns on every build.

Today hashDir floors each component of the direction times the scale into an int. It then multiplies those ints by 73856093, 19349663 and 83492791 before casting to unsigned. With constants that large, any cell coordinate beyond a small magnitude makes the signed product overflow. That is undefined behaviour, so an optimiser may fold or reorder it, and sanitizers flag it. The fix is to convert each floored coordinate to unsigned first and multiply by unsigned literals. Unsigned arithmetic wraps modulo 2^32, which is almost certainly the bit pattern the current code gives in practice. The spread of the hash should therefore not change. Only the guarantee changes.

I keep the floor-then-int conversion, since negative cells must still map to distinct values through two's-complement wrap. The float-to-int cast itself is still undefined if d times scale exceeds int range. For unit directions with a sane scale that does not happen, but the callers probably need a look. The mixing steps after the XOR already use unsigned values and stay as they are. A test should compare hashDir outputs for several fixed directions and scales, including negative components and large scales, against known values. It should also run cleanly under UBSan.